Every test that checks two workstations acting at once repeats the same block of boilerplate. Each one opens a second connection, starts a thread, holds a transaction, waits for the lock wait, joins, and collects the exception text. The copies differ slightly in which exceptions they catch and how they report them. I want one shared way to write these race tests so each test only states what the two sides do and the refusal it expects, and the duplicated thread handling goes away.

Right now this test builds its own second db::Connection from testdb::connectionString(databaseName()). It opens a db::Transaction on connection(), runs the first take inside it, and starts a std::thread that runs the second take on the other connection, catching std::exception into a string. It then calls waitForALockWait(), lets the transaction commit at scope end, joins, and checks the string is empty. Most of the other suites do the same thing through workstation(), and most of them also catch Refusal separately. The copies drift: some compare a failure string and a refusal message separately, and this one only has the exception text. I want a fixture-level race helper that takes two callables, each receiving its own db::Connection. It runs the first inside a transaction and the second on a thread, waits for the lock wait, and returns one QString holding either the refusal message or the error text.

With that helper, this test expects the empty string, because the second take must skip lines rather than throw. Assertions inside the first lambda still run on the main thread, which keeps EXPECT_EQ on taken safe. The second lambda writes into the captured second outcome, and the test checks taken is 0 and the skipped list afterward. I also drop the thread include here. The helper probably lives in the shared test base and still needs a look there.